When a CT-e has not been emitted yet, asking for its saved XML fails with a bare "XML do CT-e não encontrado". The message should say which CT-e number it is, that the document has not been emitted, and that the user needs to emit it first with CTECarregar.

Today TDMS1::cteGuardado reads the stored XML. If reading raises an exception, it already throws an ErroFiscal that includes chave.numero. If the text comes back empty, it throws a generic "XML do CT-e não encontrado" with no number and no hint. An empty text most likely means the CT-e was never emitted, so nothing was stored. The fix is to keep the same exception type and the same "XML do CT-e não encontrado" prefix, so callers or tests that match that start still work. After the prefix I append the number and tell the user to run CTECarregar first.

I considered emitting automatically or returning an empty document, but cteGuardado's job is only to read a saved CT-e. Pointing at the right command is the smaller, clearer choice. CTECarregar is the name users type, so it belongs in the message. I still need to check that this command name matches what is actually exposed. A test should request an unemitted CT-e and assert the message contains its number and "CTECarregar".